MainMenu is built around the whole logger state and keeps a reference to it for its entire life. Only two things actually touch that state. One is the sibling lookup, which sets MiravoPath. The other is the Penetration command, which allocates the test buffers and loads and saves the settings. Because of this, every caller and test has to make a full LoggerState just to build a menu, even when it only wants the cone database command. I want the menu to depend only on the data module, and to get state only from the calls that really use it.

Right now the MainMenu constructor takes a recording::LoggerState& and a ConeDbConnection&, and stores both as s_ and dm_. Of the member functions, only two read s_. readSibling writes s_.MiravoPath when the sibling interpretation program is found. penetration aliases s_ to a local s and then calls AllocTestBuffers, LoadSettings and ReadUserUnits on it. checkConeTable, presentation and coneDatabase work only through dm_. Holding the state as a member is therefore an over-broad dependency. The whole-program test builds a LoggerState it never uses, and two of the fixture tests pass state() to menus that never run Penetration.

I could leave the reference in place and make it optional, but a nullable member would hide the dependency instead of removing it. I'd rather pass the state through the parameters of the two methods that need it. penetration takes a LoggerState&, because it really uses all of it: buffers, settings loaded before the test and saved after. readSibling needs only the MiravoPath field, so it takes the narrower recording::SiblingSettings&. That needs a forward declaration in the header, and I need to check that LoggerState provides that struct so existing callers can hand over their state. The constructor then takes just dm. I'll make it explicit now that it has one required argument, and note in a comment that dm outlives the menu.

All callers have to change. Tests build the menu with dm() alone and call menu.penetration(state(), ...). The whole-program test drops the LoggerState and its include. The main window's construction and its Penetration and sibling calls probably need the same update. The tests should keep pinning the existing behaviour: deleted cones alone do not run the test, a cone in use runs it with the buffers allocated in the passed state, and a non-numeric TYPE ends the program without running the test.